Reading a document and then dropping it makes and frees tens of thousands of small blocks: nodes with their text, and fragment blocks. Doing the same for the next document repeats all of it, and malloc spends a good part of each read finding space. Small freed blocks should be reused across reads, with memory use kept bounded and realloc still working on any block.

Today `free_node` and `free_frag` hand their blocks straight to `std::free`, and `rep_alloc` is a thin wrapper over malloc. My plan is to have each thread keep the small blocks it frees, grouped by size, and hand them out again before asking malloc. That means the free path has to know each block's size. I don't want to add a size field to every block, and asking malloc for the size isn't portable. So I will work the size out from the node's bits, the same way the makers lay the block out. An element is `sizeof(ElemHead)` plus `text_node_fields_size(b)`. A text block ends at `text_data_offset(b)` plus `text_bytes(r)`, and only when optional fields or a unit index follow is that end padded with `align8` before they are appended.

I need to check that this matches `make_text_node`, `make_element` and the text builders in text.cpp exactly. A mismatch would put a block in the wrong size class. For fragment blocks, the size formula currently sits inside `alloc_block`. I will move it into a shared helper so that allocation and freeing cannot drift apart. Blocks will be taken from malloc at the rounded class size, so realloc still works on them. Tests should cover text with and without fields or an index, long text, elements, and fragments at height 1 and above. They should also cover freeing while a thread is ending.